The fixed-width striped global linear-gap kernel cannot be interrupted once it starts. A long alignment runs to the end even after the caller has asked for it to stop, so cancellations and deadlines go unanswered. The kernel should check for a stop request as it works through columns, so a long-running alignment can be abandoned promptly.

Right now global_linear_kernel loops over the columns, rebuilding the stripes and then swapping prev and cur. The only early exit is in the tracked path, where watch->hopeless can give up on a range. Nothing lets an outside stop request reach the loop. There are two column loops, the main one and a later one that also finishes with std::swap(prev, cur), and a long query or database sequence can keep either running for a long time. The stop-poll facility from scoring/stop_poll.hpp is probably the shared mechanism the other kernels use, so I want to reuse it here rather than build a separate check.

I'll create one StopPoll local next to the watch and report m cells to it at the end of every column in both loops. That places the check at a point where the column is complete and the buffers are consistent. Reporting by cell count lets the poll space out its actual checks, so I don't add a costly test for every column on short queries. I should look at how StopPoll signals a stop, whether it throws or sets a flag, to be sure nothing here needs cleanup. A test should start a long global alignment, request a stop, and confirm the kernel returns early. It should also confirm that results are unchanged when no stop is requested, for both the tracked and untracked variants.